On the parts-drawing panel, saving a line for a service charge (a code that never draws stock) pops up an information box every time. The user has to dismiss it before the line goes through. On a job with several service lines this gets tedious, and it interrupts typing for something that is not an error. The panel should still tell the user the chosen code is a service charge, but without a dialog. The note should appear as soon as the code is picked or the line is opened for editing, and the line should save without any box.

Today saveLine checks IsServiceCharge(partCode_) and, when it is true, calls dialogs().information(texts::kServiceCharge) before continuing to write the line. For ordinary parts it instead compares the on-hand figure in stock_ with the quantity and refuses with the kNotEnough message when stock is short. So the service-charge message only reaches the user at save time, and only as a modal box. The information is correct, but it comes at the wrong moment and in the wrong form.

I want the fact shown passively next to the stock figure, because that is where the user looks to see whether stock matters. I'll add a QLabel under the stock row in buildEntryPanel, spanning both grid columns, with an object name so tests can find it. A small helper sets its text to texts::kServiceCharge when the current partCode_ is a service charge and clears it otherwise.

The helper has to run wherever partCode_ settles. pickPart sets the stock text after a part is chosen, so the call goes right after that. editLine restores partCode_ and puts it in the search box without going through pickPart, so it needs its own call, or editing a service line would show no note. addLine clears the panel for a fresh line and must clear the label too, so a note does not linger from the previous line. Keeping the text in one helper, rather than setting it inline at each spot, keeps the rule in a single place.

saveLine then collapses to one condition. The stock shortfall check applies only when the code is not a service charge, and a service charge falls straight through to writing the line. The refusal path for real parts keeps its message and its focus move back to quantity_. I need to declare the helper and the label member in the header. The texts::kServiceCharge string is reused as is, so no new text is needed.

The test that draws "0L" currently expects the dialog list to contain kServiceCharge. It should now expect an empty dialog list, find the label by its object name, and check that its text is kServiceCharge. It should also confirm the job total still comes out right, so the line really was saved without any prompt.